The CueMessages tests still expect deeply nested input to be rejected by a nesting-depth gate in cue decoding. That gate is no longer part of the decoder's contract, so the test pins behaviour that will not exist. The suite should describe only what decoding actually guarantees.

The test HostileShapesAreRejectedByTheDepthGate checks three inputs and expects each to be rejected. The first is 100000 '[' characters passed to envelopeOf. The second is 5000 repetitions of an opening object key passed to decodeDatagram. The third is a FIRE message with songIdx and sectionIdx whose "x" field holds 4000 nested arrays. That third input is asserted to fit within kMaxDatagramSize, so it exercises the depth limit rather than the size limit. All three expectations depend on the decoder refusing input once nesting passes a limit.

Since the decoding code is dropping that gate, these expectations no longer describe the contract. I am removing the test instead of flipping its expectations to success. Flipped expectations would tie the suite to how the underlying parser handles extreme nesting, which is not what these message tests are for. I still need to check how the parser copes with such input now that the gate is gone. The other tests in the file, such as DatagramSelectsTheTypedMessageByExactType, stay unchanged.